The trailing comments on the first members of the scan result struct are out of line with the project's formatting style. Three of them sit one column further right than the formatter wants. That means a format check flags the file and muddies later diffs. The struct's meaning must not change.

The block of members `first`, `last` and `first_digit` in `ScanResult` carries trailing comments padded one column wider than needed. The `first_digit` comment has three spaces before it where two would align the group. The member without a comment, `last_digit`, ends that run of commented lines. So these three lines form their own alignment group, separate from `step` and `row_end` below. Those two keep their current padding, probably because they line up with the rest of the members that follow. My reading is that the formatter's trailing-comment alignment wants the first group one column to the left.

I only shift the whitespace before the three `//` comments. I keep the comment text, the initialisers and the member order exactly as they are, so nothing about the struct's layout or defaults changes. I don't realign the whole struct to one column, because that would fight the formatter rather than satisfy it. No test is needed beyond the build and the format check passing on this file. Other files may need the same whitespace cleanup, which is worth a look.